Every piece of user-facing text in the program is written inline as a Chinese string literal where it is used. This includes window captions, button captions, menu items, accessible names, status messages, message-box titles and questions. The same words appear in several places, and the address-box placeholder is reached through a helper on the auxiliary commands class just so the window setup can share it. Because of this, the wording cannot be reviewed, kept consistent or translated in one place. All displayed and spoken text should come from a single shared source, with the same behaviour as today.

Right now the form setup code builds each control with its text inlined. Captions such as 用户名, 描述, 日期, 运行提示： and Velmora出品 are literals there. So are button labels like 下载视频 and 访问官方论坛, the menu entries 播放, 暂停, 停止 and 音量, and accessible names like 视频封面 and 视频页面地址. The status line gets its accessible name by concatenating 运行提示: with the label's text. Form1::setStatus rebuilds that name the same way, and the two copies have to stay in step by hand. The placeholder for Text1 comes from AuxiliaryCommands::placeholderText(). That forces the UI setup to include the shell header only to fetch one string.

The need is one home for the program's words. Then wording changes, consistency checks and later localisation touch a single header rather than a dozen files. I'll gather the strings into a words namespace behind one header and have each user include it. I also considered keeping per-class static accessors like placeholderText(). That pattern spreads the text across owners and creates odd include dependencies, so I'll delete the accessor from the class and its header. I considered Qt's tr() too, but that is a larger step. A plain constants module keeps behaviour identical and can feed translation later.

Composite strings need care. Concatenations become templates filled with arg(). The status-line accessible name, the browser-failure message, the opener-not-started message, the volume status, and the running-downloads question with its count all work this way. Both the setup code and Form1::setStatus must use the same StatusLineName template so the spoken form matches after every update. Each template has to contain exactly the placeholder it is filled with, or arg() will leave the value out of the text. The volume status is built from a concatenation with QString::number today, so its template must keep the same text around the number. The placeholder text matters most. pointerOverAddressBox clears the box only when its text equals the placeholder, and pointerOverWindow restores it. Both checks and the initial QLineEdit value must read the same constant, or the clear-on-hover behaviour silently breaks.

Beyond the setup code, the other places that show text move over too. These are the auxiliary commands' informs and questions, Form1's message-box title, launch-failure texts and window title, and Form2's caption, slider name and volume status. The program services will hand the player its control tooltips from the same source. The window title currently comes from a config macro, so the words header will have to carry the version text, and Form1 can probably drop its config include. Some call sites need re-wrapping where the longer identifiers push them past the line limit. The alphaImage calls for the play icons and site logo are examples.

Strings that are not user-visible stay where they are. That covers object names like Label1 and Command2, resource paths, and the font family list. Data about the layout, not wording, should stay with the layout.

A test should show that the visible and accessible texts are unchanged. That means checking a few labels, button captions, menu actions and the Text1 placeholder after setupUi. It should show that setStatus sets Label5's accessible name to the status template filled with the text. It should also show that hovering the enabled address box clears only the placeholder and never user-typed text. Another check is that the running-downloads question includes the count.